The contract suite's hook for "a numeric column holding text it cannot hold" takes a field and a string to fill in and returns a bool. Each store should simply declare the numeric type and the odd text it keeps, without callers guessing. The test should adapt and still skip cleanly on typed-only stores.

Today StoredTextANumericFieldCannotHoldShowsAsItIs builds a FieldSpec named "Qty" as ftInteger and passes it, with an empty string, to UnfitValue. The factory may rewrite both, and the default returns false. So the test presets a type that the factory is free to overwrite, and a query that only describes the store is non-const. The header is becoming a small hierarchy, with a shared SqlFactory doing Reopen, ReopenWhere and Query through Connect. In that shape, a const UnfitValue returning an optional pair of field type and text fits better. SQLite can then answer with ftInteger and "12 boxes" in one line.

In the test, an empty optional still means GTEST_SKIP. Otherwise I name the column "Qty" myself, take its type from unfit->first, and bind the text by const reference to unfit->second. That is fine because unfit lives for the whole test body. The records stay as before: "a" 1, "b" text, "c" 3. The test must still pin two things: the odd value shows as the stored text, and the other rows on the page still read. Any other factory that overrides UnfitValue, probably a PostgreSQL one, needs the new signature too.